If the instrument set setting points at a named pipe, opening it probably waits for a writer that never comes, so the program hangs. A folder path is not handled cleanly either. Anything that is not an ordinary file should count as no set: report "not a file" and fall back to the built-in GM.VXI list.

LoadInstrumentSet probably opens the path with a std::ifstream and checks only whether the open succeeded. A FIFO passes that check, but the open itself blocks until some other process opens the write end, so startup can stall with no message. A directory may open on some systems and then fail partway through reading, which gives a confusing error. I plan to check that the path is a regular file before opening it and return false with a "not a file" error otherwise. ActiveInstrumentSet then falls back to the built-in list, as it already does for a missing file. Opening with O_NONBLOCK would also avoid the hang, but it is fiddlier and still lets a folder through.

The check should follow symlinks, so a link to a real .vxi file still loads. A small gap between the check and the open remains possible. I still need to look at whether other code opens the set path directly and bypasses this check.

The test creates a FIFO with mkfifo inside a TempFolder. It expects LoadInstrumentSet to return false with "not a file" in the error. It also expects ActiveInstrumentSet on the folder's own path to name GM.VXI. If this breaks again, the test hangs rather than fails, which is at least visible.